The executor's state bookkeeping is being reworked: live states are now grouped per transition within each depth list, and states and satisfied First sections are kept per anchor. The randomized reference tests do not stress the case this targets. That case is a document where one step has dozens of parent matches at once, such as long runs of same-named siblings, nested chains, and both mixed inside each other. I want a randomized test on such documents that checks the executor's matches against the tree evaluation, so that mistakes in the new grouping show up as failures.

The executor-versus-tree reference tests build random documents, run random query parts through the executor, and compare the result with a direct evaluation over `Tree`, where each node records its `end`. The deep-document test mostly produces depth. It calls `gen_part` with a single level and the extra `true` flag. Its documents rarely put many elements of one name side by side. So a step whose parent part matches many elements at once is seldom hit, and that is where the new structures carry the load. The fire lists now keep one bucket per transition. States in a bucket differ only in anchor and depths, and one predicate test answers for the whole bucket. States are also listed per anchor, and that list drives the First rule and the alike-state check in `covered_by_live_state`. A bucket holding many anchors, buckets that are dropped and reused as states die, and several First sections on one anchor are the cases to exercise.

I'll add two mutually recursive generators, so `gen_spine` needs a forward declaration before `gen_run`. `gen_run` picks one of the first four names from `kNames` and emits a run of 2 to 31 siblings. About one in five siblings instead takes a name drawn from the first five, which can include `img`. An `img` gets no children and no closing tag. Any other sibling may, below depth 6, start a nested run or a spine of 2 to 13 levels, or it may get a small `gen_element` subtree. `gen_spine` nests one element per level, each named from the same four names. At the bottom, if the depth is under 8, it opens a run, and at every level it now and then adds a small element subtree. Both generators set `end` to the node count after the children, so the tree evaluation sees whole subtrees. A shared `budget` counts nodes from these two generators only and bounds the document. Runs stop once it reaches zero. A spine may take it a little below zero, which is harmless because the callers stop when it is not positive.

I prefer this over widening `gen_deep` or the generic generator. Those already pin down other shapes, and changing their random streams would change what the existing tests cover. Keeping the names down to four makes repeated parent matches the normal case rather than luck.

The test uses a fixed seed and runs 600 rounds, stopping after five failures as the deep test does. Each round sets a budget of 150 to 399 nodes and fills it by choosing at random between runs and spines of 2 to 21 levels at the top. The query is `gen_part(rng, false, 0, 3)`, so child parts of child parts occur, and one time in three a second distinct part is added. The flag passed to `run_and_compare` alternates by round parity, as in the deep test, so both of its modes are covered.

The test should show that matches stay identical to the tree evaluation when dozens of anchors wait on the same transition. That covers siblings closing one after another while states expire, nested same-name matches whose states share a bucket, and First sections satisfied under many anchors.